Several writers that replace files in place each carry their own copy of the same logic: picking a hidden temporary name of a prefix plus six random characters, retrying on name clashes, and naming an unnamed temporary file. ReplacingFile also applies the old file's owner and permissions with its own weaker rule. When the owner cannot be changed, the group is not kept either. Copies like these drift apart. One set of behaviour should serve them all, and a replaced file should keep its group wherever the file system allows, with any extra mode bits still added.

ReplacingFile currently builds temporary names itself. TemporaryPathFor takes the folder from its own FolderOf and adds "/.", the target's name (cut at a character boundary to fit NAME_MAX less kSuffixLength and the leading dot) and a dot. It then draws six letters from a thread-local mt19937. The constructor calls this up to kNameAttempts times around an O_CREAT|O_EXCL open that retries on EINTR, and stops at the first error other than EEXIST. NameUnnamedFile repeats the same loop around placefile::LinkUnnamed. The archive writer has a near-identical TemporaryNameFor, its own NameAttempts and its own linking loop in nameAnonymousTemporary. Its open loop does not retry on EINTR. ArchiveLock::syncFolder reimplements opening a folder and fsyncing it. This is the same logic in several places, and it already differs in small ways.

I want the name-finding logic to live once in placefile. One generator appends six letters to a prefix, and one retry loop keeps calling an operation while it answers EEXIST and records the name that worked. CreateAtFreeName wraps the EINTR-safe exclusive open and returns -1 with errno set. LinkUnnamedAtFreeName wraps LinkUnnamed and returns 0 or an errno. Each caller then supplies only a prefix. For ReplacingFile that is the folder plus "/.", the truncated name and the dot, so TemporaryPathFor becomes TemporaryPrefixFor. For the archive it is the path plus a dot. Taking a prefix rather than a callback that builds the whole name keeps the six-character suffix in one place. The NAME_MAX arithmetic in TemporaryPrefixFor must still reserve kSuffixLength, the dot plus six characters, and the shared generator must append exactly six. FolderOf also goes in favour of FolderOfPath, which leaves the archive source file. I still need to check that it is declared somewhere ReplacingFile can include.

The owner handling in Commit is the second issue. It calls fchown only when the old owner or group differs from the effective IDs, and it ignores failure. An ordinary user replacing a file owned by someone else in a shared group therefore loses the group outright. placefile::KeepOwnerAndMode already does better. It compares against the new file's actual fstat, tries the owner and group together, and falls back to the group alone when that is refused. It lacks only ReplacingFile's extra mode bits, so I give it an extraModeBits parameter that defaults to 0 and ORs it into old.st_mode before masking with 07777. The existing callers stay unchanged. When nothing is replaced, Commit keeps its own fchmod of m_newFileMode plus the extra bits. The read-only check and the later flush decision stay as they are.

Some edge cases need care. CreateAtFreeName must leave errno meaningful after the loop, because the constructor's fail() and the archive's fail(ZIP_ER_TMPOPEN, errno) read it. So the helper stores the last error back into errno. If every attempt clashes, that error is EEXIST, which matches the old behaviour. On success the name is written only for the attempt that worked. In putInPlace the archive used to return errno from a bool helper. It now returns the error code directly, which avoids errno being clobbered in between.

ArchiveLock::syncFolder can call placefile::SyncFolder and keep its syncfs fallback for EACCES. This probably assumes that SyncFolder returns 0 or the errno from either the open or the fsync, which I should confirm. The old code fell back only when the open failed with EACCES. An fsync that fails with EACCES would now also reach syncfs, which is harmless.

Tests should cover several things. A file owned by another user keeps its group when only the group may change. Extra mode bits are added both when a file is replaced and when a new one is created. The temporary name keeps the hidden ".name." form and fits NAME_MAX for a very long multibyte name. A forced run of EEXIST makes creation fail with EEXIST and leaves no stray temporary file. The archive's named fallback and the linking of its unnamed file still put the archive in place.